When a sysop leaves a mistake in zok.cfg, the subscription list or zok.dat, ZOK still runs, exits 0 and can change users' levels. For example, a list entry without /S, when zok.cfg has no subsec line, sets that user to level 0. A bad line should instead be skipped, and the console and log should name it, with nothing else on the board changing.

Today, a subscription entry with no /S level falls back to subsec. With no subsec line, that fallback quietly becomes level 0. Under the wanted behaviour, such an entry is not applied. It stays in the list, and the console and log say "no /S level, and zok.cfg has no subsec line". The symbolic-link test in FileSafetyTest relies on the old fallback without meaning to. Its board has no subsec, and "Future Fred /M6" in lists/real/subs.txt has no /S. After the fix, that entry would trip the new mistake path, so the test would no longer be checking only how the list behind the links is updated.

I give that board "subsec 40" so Fred's entry has a real level, and the test stays about links. I could instead add /S to Fred's line. But adding subsec leaves the list contents, and whatever the test expects them to become, untouched. The test still has to pin down three things: the file at the end of the chain is replaced in its own directory, each link remains a link, and "Old Timer /S60" still uses its own level. The mistake cases themselves belong in the new whole-program tests. Other tests with /S-less entries and no subsec probably need the same look.